Constructors that pass a designated-initializer options block to the ui::TaskDialog base, such as HtmlExportDialog's, indent that block so it does not line up under the base-class call's arguments. The indentation should be consistent across all such dialogs so the code reads cleanly and formatter runs produce no diffs.

In HtmlExportDialog's constructor, the braced options block with objectName "TForm29", caption "HTML Export", size {618, 275} and panelWidth 170 is the third argument to ui::TaskDialog. Its lines are indented less than the opening parenthesis of that call, so they do not align with the first argument, *context.boxes. The same misalignment appears in the other TaskDialog subclasses: the spreadsheet export, disc-inserted, lend, cover target, template import, print, import, comment editor and proxy dialogs. That pattern looks like a formatting pass that never reached these constructors, not a deliberate style.

My plan is to re-indent each options block so its continuation lines sit under the first argument of ui::TaskDialog, which is the alignment the formatter probably expects. I'll keep every value and field order the same. This is whitespace only, so nothing should behave differently and no new test is needed. In the comment editor and proxy dialogs, the "Speichern" addLink call goes past the line limit, so I'll wrap it the way the neighbouring addLink calls are already wrapped.